Model code that works with text pictures, such as button sizing, text hit-testing and choosing the scale to make a text picture at, has no way to ask a picture for its text facts: the layout box, line height, scale or line hits. The button therefore sizes itself from the caption picture's raw pixel size instead of the text's own proportions. The model needs these facts without depending on the text-rendering classes.

The text bitmap store is already a system bitmap store. It can give its layout box at any scale through LayoutBoxAt, its line height through LineHeight, and whether a point hits a line through HitsLine. The layout box is in a text-layout type, though, and the model objects should not include the rendering headers. The button's PictureWidth today divides the caption picture's pixel width by its height. That ratio includes whatever padding the picture carries around the layout box. The model side is getting an abstract TTextPictureInfo in its text-picture services header. So I have the store also inherit that interface and forward each call to what it already has. The button and the text object can then reach it with a dynamic_cast on the picture's store and fall back to the pixel size when the cast fails.

The conversions are small. TextLayoutBoxAt turns the layout box's left, top, width and height into a float rectangle of left, top, right and bottom. TextLayoutBox is that rectangle at fScale. PictureScale returns fScale. TextLineHeight narrows LineHeight to float. HitsTextLine widens the float point into HitsLine, which may draw the picture first, so that override stays non-const.

Tests should pin down three things. The rectangle's right edge should equal left plus width. The box at the store's own scale should match LayoutBoxAt(fScale). A button caption should size from the box and not from the picture's pixels.